The und and cos converters each carry their own copy of the same loop: read a parcel line, copy it because the next read reuses the buffer, split the key fields, then read as many member lines as the parcel declares. Any fix to that logic has to be made twice. Records read are counted on one process-wide static instead of per conversion run, and converters take a mutable Session they never change. Group reading should live in one place, counts should belong to the run, and the session should be read-only.

Today ConvertUndFile opens a RecordReader with no counter. For each parcel line it copies the text into parcelLine, since reading a constituent reuses the reader's buffer. It splits oaza, koaza and provisionalLot, parses the constituent count with FieldToInt (0 if unparsable), and then loops from 1 to that count. It pulls each constituent with ReadGroupLine and stops early if that fails. ConvertCosFile has the same structure with more key fields. The step timing in conversion_run reads a static RecordReader::RecordsRead(), so counts are global, not tied to a Run.

I'm moving the group loop into a shared reader in layers/group_reader.h. It takes a header callback that splits the parcel fields and returns the member count, and a member callback that gets each line with its 1-based number. The copy of the parcel line has to live inside that helper. The header callback stores string_views into it in oaza, koaza and the other locals, and the member callback reads them later. So the helper must keep that copy alive and unchanged while members are read. It must also keep the early stop when ReadGroupLine fails, and emit nothing when the count is zero or negative. I prefer callbacks to a parcel struct because each file splits a different set of key fields. Both converters now include group_reader.h, and cos no longer needs layer_fields.h.

Alongside this, every converter builds its reader with &run.RecordsRead and takes const Session&. StepClock then reads run.RecordsRead instead of the static, and GatherExtent gets the counter too. A test should feed a parcel with two members and check both rows repeat the parcel key with numbers 1 and 2. It should also check that a truncated group stops cleanly, and that run.RecordsRead counts every line read.